The per-pixel helpers used by the rasteriser and the bitmap code are each kept privately inside their own files. Mul255 is defined twice, blending and bilinear interpolation each live in a single file, and the SSE2 run-blending exists only in the rasteriser. Please put these pixel-run operations in one shared place so the rasteriser, the bitmap fill sampler and the bitmap decoder use the same code. Rendered output must not change.

At present the bitmap sampler file has its own BitmapLerp, a two-channels-at-a-time linear interpolation by w/256. For smooth sampling in the in-bounds fast path, it does a four-pixel bilinear loop inline: it steps u and v in 16.16 fixed point, takes the weights from bits 8..15, and reads the row below with r0 + w. The rasteriser privately holds Mul255, ScalePixel, BlendOver and an SSE2 BlendRun. The bitmap decoder keeps a second copy of Mul255. I am creating a shared PixelRuns header and moving these routines into it. In the sampler file, BitmapLerp goes away and the inner loop becomes a single call, BilinearRun(p, w, u, v, du, dv, n, out). The rasteriser's solid-colour path calls BlendColorRun instead of BlendRun, and the coverage-blending loop in FillSink probably moves into the header as well.

I am not keeping the helpers local and only de-duplicating Mul255, because grouping the run loops is what makes a later vectorised bilinear path possible without touching the sampler. The main risk is bit-exactness. BilinearRun has to keep the same weight extraction, the same >> 8 truncation, and the same order of operations (horizontal lerps first, then the vertical one). The SSE2 blend must still match the scalar BlendOver, with alpha forced to 0xFF. A test should compare the shared routines with the old scalar formulas across many pixels and fractional positions, including run lengths that are not multiples of four.